The tests for the shared helpers (isNumber, isDigit, ValidNumberEntry, GetFileExtension/ExtractFileNameFront) are wordier than they need to be. They declare one-off anonymous structs for their case tables, read fields through a "c." prefix, and spread the ValidNumberEntry checks in an order that makes the expected boxes and reports hard to follow. Other test files are being tightened the same way. I want these tests shorter and easier to scan, with exactly the same coverage. Every case, every expected message and every count must stay as it is.

Today the isNumber test builds its table from an anonymous struct with text and expected fields, and the file-name test uses a three-field struct of name, extension and front. Each loop then reads c.text, c.name and so on. The structs add no meaning beyond their field names. Those names can live in a structured binding at the loop instead, the way the main-window tests are moving to a std::tuple with bindings.

For isNumber the cases are pairs, so I use std::pair<const char*, bool> and bind [text, expected]. For the file-name cases all three members are const char*, so std::array<const char*, 3> works, and a std::array of three binds directly as [name, extension, front]. I lose the field names in the table itself, so I put a short comment "Name, extension, front." above it. std::array needs <array>. std::pair comes in through the headers already included, but I'll check whether it should get <utility> explicitly. The nested braces in the array initialiser should aggregate-initialise fine. I considered a tuple for the three strings too, but array is simpler when every element has the same type.

The ValidNumberEntry test currently interleaves its checks. It runs the six bad Width texts and checks the boxes, then checks that reports is empty. Next it runs the two overflow Height texts and checks the reports, then the three good entries, and finally re-checks that there are still 6 boxes and 2 reports. The trailing size checks exist only to show that the good entries added nothing. I'll reorder: good entries first, then the bad ones, then the overflow ones, and compare dialogs.boxes and reports against their full expected vectors once at the end. Exact vector equality at the end already proves the valid entries produced no box and no report, and that the overflow texts produced no box. So the separate size checks and the intermediate reports.empty() check become redundant. The only thing I give up is knowing where an extra message appeared, and the failure output still shows the full vectors.

I need to keep the edge cases intact. For isNumber that means the empty string, leading and trailing spaces, signs, the fullwidth digit bytes, "1é", and the 40000-digit string with no length limit. For the file names it means the leading-dot hidden file, the trailing dot, the empty name, a dot inside a directory part, and the UTF-8 name. For ValidNumberEntry it means "2147483647" accepted and "2147483648" and "99999999999" reported as Overflow under isNumber with error number 6. Each expectation in a loop still streams its input text so a failure names the case.

The isDigit comment wraps over two lines to say something a single line can hold. I'll shorten it, keeping the point that "/" and ":" are the neighbouring bytes and that longer texts compare as a whole.

The test should still pin down the same behaviour as before. isNumber accepts only non-empty ASCII digit strings. The file-extension split takes the part after the last dot, and the front is the part before the first dot. ValidNumberEntry shows exactly six identical "Please enter a valid Width" boxes with flag 16, and logs exactly two Overflow reports. Whether the reordering changes anything about fixture state between calls needs a quick look, but nothing in these lines suggests the helpers carry state between calls.